The hint feature always asks the engine at one fixed strength, so tests cannot request a hint from a level whose choice is predictable, and hints cannot come from the strongest (level 4) player. Hints should come from a chosen level, with a sensible default, so they can be tested.

Right now Aids::showHint calls hintMove with only the game, the side and the output move. hintMove hard-codes a local kStrongest of 3 and passes that to chooseMove. So every hint is computed at level 3. A test cannot pin down which move a hint shows unless it can pick a level whose choice is known. Level 4 goes through a separate search with a time budget, so chooseMove cannot handle it.

I'll give hintMove a level parameter. When the level is not level4::kLevel, it still delegates to chooseMove. Level 4 builds a request, runs bestMove with kHintTimeMs, and converts the result, returning false when nothing is found. In Aids I'll store a hintLevel_ that defaults to kHintLevel, with a setter for tests, and include ai/choose.h for the constant. I still need to check what kHintLevel is set to. A test should set a deterministic low level and check the hint marks.